When the personal memo file is moved while a file chosen earlier in the same run is in use, and that choice has not been saved yet, exiting records the wrong file, or none. The next start then opens the wrong memos. Exit should record the file's new location.

Today `PersonalMoved` updates `m_currentPersonal`. Then, when the program's copy `m_settings.personal` is empty or names `from`, it replaces that copy with whatever `registry::ReadPath` returns for `keys::kPersonal`. That relies on the view having already stored the new location there. It holds for a stored setting and for the default file. It fails when the user picked the file in this run and the setting has not been written yet. In that case the registry still holds an empty or older value, and exit writes that value back over the move.

If the copy names `from`, I set it straight to `to`, because the caller already knows the new place. The registry read stays only for the empty case, where the copy names no file and follows what the view stored for the default file. The `m_currentPersonal` handling stays as it is. The test table gets a row, "chosen in this run, at exit", that empties the stored Personal value while the program's copy names the file. The test should check that, after the move, the saved location at exit is the new file.